Clicking a group tile on the dashboard switches to the list page, but the page stays empty. The caption shows the group name, the record count always reads zero, and the branch, district, organisation, filter, date and search controls do nothing. Opening a card from the list relies on a global table pointer and a row number, which is fragile. I want the list page to really load and show the patients of the chosen group and honour its selectors, filter and search. Enter or a double-click on a row should open that patient's card exactly once.

Right now btnRegClick in the main form does only the visible part of opening a list. It stores the tile's tag in CurrentGroup, writes the group caption into lblInfo, navigates with ncList, sets lblCountInfo to a zero count and focuses dgList. The comment there already admits the list is not built yet. Elsewhere the form fits an upper-case validator on edtSearch and wires dgList's double-click to ClientNavigate(ncInfo). ClientNavigate then calls ShowPatientCard with the global CurrentListTable and the current row plus one, and PlacePanels works out the search panel's position by hand.

All of this list behaviour is scattered between the form and the navigation code. The loading, filtering, search and selection logic has no single owner. That is why the page is empty and why the card has to be found through a shared table pointer and a row index. I want one object, TPatientListPage, to own the list page. I give it the widgets it drives: the selectors, the filter bar, the labels, dgList, the search panel with edtSearch, and pnlHolderBG. It loads a group through OpenPatientList and reports the selection as currentPatientId(). ShowPatientCard can then take a patient id, and CurrentListTable and its declaration go away.

I could keep growing TfrmMain's handlers instead, but that would spread the list logic further through a form that already handles menus, titles and saving. I also don't want the page object to depend on the form or on the navigation module. So it gets a small hooks structure: navigate forwards to ClientNavigate, listPageActive checks that pcMain is showing tsList, and hideMenu calls HideMenu. The form builds this once in a new CreateListPage, called from FormCreate right after pnlMenu is raised, one line below where the search validator used to be set up. The validator probably moves into the page along with the rest of the search handling; that needs checking. The double-click connection and dgListDblClick go away, since opening a card from the grid becomes the page's job, presumably through the navigate hook.

The main edge case is Enter. FormKeyDown already handles Enter on the list at window level. If the grid also reacted to it, the card would open twice. So I set enterOpensCard to false and leave a comment explaining why.

CurrentGroup is still a global that other code reads. After OpenPatientList runs, I copy the page's currentGroup() back into it. When ClientNavigate goes to the dashboard, it resets both CurrentGroup and the page's group to -1, so the two cannot drift apart. PlacePanels hands search-panel placement to parkSearchPanel. The header needs a forward declaration of TPatientListPage, the m_list member and a listPage() accessor, because the navigation code reaches the page through frmMain.

Tests should check several things. Clicking a group tile should show that group's caption and a count that matches the rows actually loaded. Enter on a row should open the card once, and a double-click should open the card of the selected patient. Going back to the dashboard should leave both CurrentGroup and the page's group at -1. After the window is resized, the search panel should still sit where it belongs.